When the pretty-printer meets a character XML cannot represent, the ValueError it raises should name the code point in hex, such as U+0001. On Python versions before 3.12 the message comes out wrong. The error should read the same on every supported Python.

Today bad_char builds its message by passing "U+%04lX" to PyErr_Format. PyErr_Format goes through PyUnicode_FromFormat, and that function does not support %X before Python 3.12. On older interpreters the hex part of the message is therefore not formatted as intended, so the user gets an error that does not tell them which character is at fault. The "%s" for where and the "%R" for the tag are fine on every version. Only the hex conversion causes the trouble.

I could switch to an upper-case-free or decimal form, but users expect the familiar U+XXXX spelling. Instead I will format the code point myself with std::snprintf into a small stack buffer, which also needs cstdio, and then pass that buffer through %s. A 16-byte buffer easily holds any value below 0x110000 padded to four digits. A test should trigger bad_char with a control character such as U+0001 on an interpreter older than 3.12. It should check that the message contains "U+0001" along with the repr of the tag and the where text.